The residual CSV reader reports every problem in English only. That covers an empty file, a header with no observation lines, missing columns, a non-positive standard deviation or cofactor, an unusable sigma0 sqrt(qvv), an empty name, and a duplicate name. The rest of the tool is being made translatable, so these messages should also come out in the user's chosen language. The column names and the offending values quoted from the file must stay exactly as typed. With English selected, every message should read exactly as it does today.

Right now this reader builds its messages with plain string literals and fmt::format. read_header throws missing_csv_column, sometimes with an explanatory suffix about --sigma0 and the "qvv" column. read_deviation throws cell_error with "the {} must be greater than 0, not {}", inserting either "cofactor" or "standard deviation", and it has a second message for an unusable sigma0 sqrt(qvv). read_observation rejects an empty name. read_residuals handles the empty file, the header-only file and duplicate names. None of this text goes through the project's translation layer, so it stays English whatever language the user picks. The progress bar, the tau report and the table command are being switched to tr and tr_format, and this file should match them.

I will include workbench/translation.hpp and route each human-readable string through it. Fixed sentences go through tr. Sentences with placeholders go through tr_format, which probably looks up the untranslated format string in the catalog and then formats the arguments into it. That order is what keeps the English source strings usable as catalog keys. Formatting first with fmt::format and then translating the result would make every key depend on runtime values, and no catalog entry would ever match. The identifiers passed to missing_csv_column ("v", "qvv", "sigma_v") are file column names, so they stay literal. Only the bracketed suffixes are translated, and I keep their leading space so the English output is unchanged. The empty-string branch of the ternary also stays a plain "", because there is nothing to translate.

The deviation message needs a choice. In the tau report, the singular and plural "exceeds/exceed" summary is being split into two whole sentences, because translators need complete sentences. Here the inserted noun is a whole word rather than a verb ending, so I translate "cofactor" and "standard deviation" separately with tr and pass them into the translated template. A translator may still need to adjust the template around the noun. That is worth checking with whoever maintains the catalog, and splitting it into two full sentences remains the fallback if a language needs it. The location prefixes such as "line 1, column 1:" and "line {}, column 1:" sit inside the translated strings, so translators can reorder them. I need to confirm that this is consistent with how cell_error and missing_csv_column phrase their own location text elsewhere, which I still need to look at.

The values interpolated into messages, such as the raw field text, the observation name and line numbers, must go into the arguments and never into the format string. Otherwise a field containing braces could break formatting, and catalog lookups would miss. I also need to check that the new strings get extracted into the translation catalog, and that catalog entries for the other files' strings don't collide with these.

Tests should pin down that, with the default language, every message here is byte-for-byte what it is now. That includes the --sigma0 hints, the duplicate-name text with its quoted name and line, and the "no observations after the header" line number, which is the header's number plus one. With a translated catalog active, a test should confirm that these messages change while the quoted field values and column names come through verbatim.